A PDF417 symbol printed with dark blocks only a few modules from its start and stop patterns is not read. The symbol has a quiet zone narrower than the scanner's default, which ISO/IEC 15438 allows down to 2 modules. Such a symbol should still decode. Its reported corners should sit on the symbol itself: the start side at the start pattern, and the stop side just past the last bar, with the neighbouring print left out.

As things stand, the second look only retries candidates whose measured row began on more background than the first look allows. `CollectRow` sets `leadCut` for that case, and `ScanPass` queues a retry. With dark blocks beside the patterns, the row ends probably look like quiet zones of one colour, so `MeasureSymbol` tries only that bar colour. The row is dropped with `leadCut` still false, so no retry is queued. I want to rename the flag to `quietZoneInDoubt` and also raise it when the ends allowed only one bar colour. Under `RowLead::kAnyBackground`, the second look then tries the other colour as well. This is cheaper than making the first look try both colours for every candidate, and it keeps that first pass unchanged.

There is a second problem. `MeasureRow` divides the whole row's runs by `columns + 2` to get `codewordWidth` and sets `rowEnd` to `at[n]`. Once the dark blocks count as bars, both values would include them. So the second look should sum only from pattern to pattern, taking the reversed order into account, and end the row at `stopIndex + kStopRuns`.

The test needs to sweep gaps of 2, 4 and 8 modules. It should confirm that the first look alone finds nothing, that a full scan decodes exactly one result with the right text, and that corners 0 and 2 land at the symbol's start and just past its last bar.